Starting Warcraft III only works on Linux today, where the game runs under wine. On Windows the launcher has to start war3.exe directly and find the game's window itself. An install path with spaces, such as "C:\Games\Warcraft III", must reach the program as a single argument, and the program must never be picked from a prefix of that path.

The header declares WarcraftArgv, which builds the program plus its switches as a vector of words. On Linux that vector starts with "wine" and goes to the starter without a shell. SystemGameWindow is documented only as an X11 lookup. Windows process creation takes a single command-line string, not a vector. If I just join the words with spaces, a path with blanks splits apart, and the system may guess the program from a prefix of it. So I will add WindowsCommandLine. It quotes an argument only when needed, meaning it is empty or contains a space, tab or quote, and it follows the CommandLineToArgvW rules. Backslashes are doubled only where they come before a quote, including the closing quote, and embedded quotes are escaped. Plain arguments stay bare, so a simple path looks the same as before.

The doc comment for SystemGameWindow needs to say that Windows uses FindWindow. Tests should pin down these cases: a spaced path, an unquoted plain path, an empty argument, embedded quotes, a trailing backslash, a tab, and a backslash before a quote. The Windows starter should also launch cmd.exe successfully.